The search window's toolbar is a plain fixed strip of actions. The user cannot rearrange it, remove items or add items, and there is no way to get back to a standard layout. We want a customizable toolbar. It should offer a set of allowed items, each available once, plus separators and spaces. It should have a sensible default layout and a customize dialog that opens from the toolbar's own context menu. This lets people shape the search window to how they work.

Right now SearchWindow owns a QToolBar* m_toolbar. Its toolbarItem(identifier) hands back a new QAction for an identifier and returns null for unknown ones, matching exactly. Nothing in that setup knows which identifiers may appear or which ones form the default set, so nothing could drive a customize sheet. I plan to move the window onto the project's SymbolToolbar and make SearchWindow a ToolbarDelegate. The toolbar then asks the window for three things: the allowed identifiers, the default identifiers, and an item for a given identifier. Those answers come from toolbarAllowedItemIdentifiers, toolbarDefaultItemIdentifiers and toolbarItemForItemIdentifier.

I pick the delegate approach over keeping a QToolBar and adding a separate editor next to it. The window already builds items by identifier in search_window_toolbar.cpp, so it fits naturally as the data source. toolbarItem now returns ToolbarItem*, and the delegate override can probably just forward to it. The allowed list must hold every real item exactly once, plus the separator and space identifiers, since those may repeat. runToolbarCustomizationPalette opens the dialog and returns the QDialog*, which is why QDialog replaces the QToolBar forward declaration. Callers of toolbar() that expected a QToolBar, and validateToolbarItems, still need a look. So does the toolbar's menu entry that opens the dialog.

While adjusting tests, I found the search helper returned false when a short search had already finished before its end signal arrived. It now waits briefly for searchDidEnd instead. Tests should pin down several things: an unknown identifier still gives null, the default list is a subset of the allowed list, and every allowed non-spacer identifier yields an item.